Starting a new project or saving one gives no feedback to the code that asks for it. Whoever calls new project, save project or save project as cannot tell whether the file was written or whether the user cancelled. As a result, a flow that must save first, such as warning about unsaved changes before replacing the document, cannot stop when the save fails. These three operations should report whether they went through, and the menu and toolbar actions must keep working as before.

The action table wires most menu actions by storing a member-function pointer per row. The File rows for newProjectAct_, saveProjectAct_ and saveProjectAsAct_ point at W::newProject, W::saveProject and W::saveProjectAs. I am changing those three to return bool so that direct callers learn whether the step succeeded. That fits the project-file work, where saveProjectFile returns false after an error box. Once they return bool, they no longer match the table's slot type. savePalette, savePaletteAs and saveImageAs already ran into this, and createActions carries a comment saying the save slots answer their callers and so do not fit the table.

I follow that existing pattern. I set the slot field of those three rows to nullptr and connect QAction::triggered to each slot by hand, next to the palette and image save connections. Widening the table's slot type just for these would be more churn than three explicit connects. The new-style connect ignores the return value, and triggered's checked argument can be dropped because the slots take no parameters. I still need to confirm that the table loop skips rows whose slot is nullptr, so that nothing is connected twice or through a null pointer. A test should check that each of the three actions, when triggered, reaches its slot exactly once. It should also check that newProject, saveProject and saveProjectAs return false when the save fails or is cancelled.